The terminal view's class does too much in one place. Font glyph lookup is tangled into the widget, and one long paint routine draws everything: backgrounds, search matches, selection, text and caret. That makes it hard to read, to change, and to test on its own. I want glyph lookup to be a self-contained piece the view just uses, and painting to be split into clear steps. Rendering must not change. Characters the font lacks, including ones beyond the 16-bit range, must still come from fallback fonts and be drawn in their own cells without shifting the text after them.

Today the view owns its glyph state directly. It keeps a vector of QRawFont objects, a 256-entry glyph table and a matching table of display characters built from ByteToDisplayChar in the constructor. For characters outside the 8-bit set it has an unordered_map, capped at kMaxWideGlyphs. A per-picture budget of kLookUpsPerPicture, tracked by lookUpsLeft_ and glyphsPending_, presumably defers further lookups to a later repaint. LookUp and GlyphOf are member functions, and MeasureFont rebuilds all of this whenever the font changes. None of it depends on the widget beyond the font, so it belongs in its own class. The view should hold that class as a single member, which I'll call glyphs_, and MeasureFont should only measure advance_, rowHeight_ and ascent_ and reset the cache.

The paint code grows the same way. Rather than keep one large function, I'll split it into steps: the frame background, per-row cell backgrounds, match highlights, selection, glyph collection, glyph drawing and the caret. The steps are members in a source file of their own, and they share a Picture struct that is declared in the header but defined beside them. PaintSelection and CollectGlyphs take the Picture mutably because they fill in what the later steps draw; the rest are const. Because that separate file needs the margin and the caret width, kMargin and kCaretWidth move from the anonymous namespace into the class. The header then needs only a forward declaration of QPainter, and the QRawFont, array and unordered_map includes go away.

The edge cases to carry over are these. Characters above U+FFFF must still be found through surrogate pairs. Fallback fonts discovered mid-picture must be kept, and the budget and pending-repaint behaviour must still be honoured; I need to check whether that now lives in the cache or stays with the caller. The wide-character cache has to stay bounded, and it has to be cleared when the font changes.

A test should feed a row of characters the fixed font probably lacks: a mathematical bold letter, a snowman, a CJK ideograph, a Cyrillic letter and an emoji, followed by a plain x. It should then check that the first cell is inked and that the x's own grid cell is inked, so fallback glyphs can neither go missing nor displace later text.